The host's views get no sonar system messages. Records arrive through the sonar record store, but nothing passes them to the views on the UI thread, so an operator never sees what a sonar reports about itself. The simulated-sonar setup is also wrong. A device's configured faults are only wired up after the server has already started, inside the failure path. The link's pointer to its simulator is taken after the server has been moved away, so it is null. Simulated faults should reach the head that answers under the device's enum, and the link should know its simulator.

Today `HostRuntime::Start` builds a `SimServer` from `simulated` and calls `Start` on it. Only then, in the block that handles a failed start, does it compute `link->simulatedHead` with `SimHeadAnswering` and set `simulated.prepareHead`. On success that code never runs. Even if it did, the server has already copied its settings, so the lambda that calls `SwitchOnAtStart` for the faulted head would be ignored. The faults in `entry.link->simulate->faults` therefore never reach a head. A second bug sits further down: `link->simulator = sonar.get()` runs after `impl->sonars.push_back(std::move(sonar))`. The unique_ptr is empty at that point, so `Link::simulator` is always null.

The fix for both is ordering. I compute `simulatedHead` and set `prepareHead` first, then construct and start the server, keeping the `.simulate:` prefix on the error when the start fails. I take `sonar.get()` before the move. I don't want to look the simulator up afterwards by scanning `impl->sonars`, because the raw pointer next to `simulatedHead` is what the link struct already promises. I also tidy the include order (`SimFaults` before `SimServer`) and move the blank line in the link struct so the simulator fields sit with the rest.

The missing feature is delivering system messages to the views. The runtime already registers an `OnSonarRecord` listener with `ZqSonarRecordStore`, but that listener is called on whatever thread the store calls from, while the views live on `ui`. I want a separate object, owned by `Impl` beside `views`, that takes the `UiThread` and the `devices`. It receives sonar records and hands them to the views on the UI thread. I'd rather not fold this into `OnSonarRecord`, which already has its own job. A separate owner also gives a clear lifetime. The store gets a `GetSonarName` accessor, probably so messages can be labelled with the name a sonar's records last came under, or empty if it sent none. How the feed subscribes to the store still needs a look when I write it.

Lifetime is the edge case that matters. I create the feed after the device subscriptions exist and before the runtime registers its own sonar-record listener, so early records have somewhere to go. In `Stop` I reset it after the data timeouts stop and before `views->CloseAll()` and `ui.Stop()`. That way no message is posted to views that are closing or to a UI thread that has stopped. The store's contract says a listener must not wait for a thread that unregisters one, so the feed's teardown must not block on the UI thread while a store callback is in flight. I'll keep that in mind.

Tests should pin down three things. A simulated device with faults really has them switched on in the head under its device enum. `simulator` is non-null for a simulated link. System messages from a sonar reach the views under its name. The journey test for the embedded default sonars now expects "Survey Vessel" where it expected "Shallow sonar", in both the startup output and the triggered-ping set. I need to check that the embedded defaults and the ping log agree with that name.